Retuning currently takes a bare integer that says when the view should look the new frequency up in the station list: 0 means after the on-frequency delay, and anything non-zero means at once. At call sites such as SetTunerFrequency(" 94.00", 0, true, true), the 0 or 1 says nothing to a reader and sits easily confused with the two bool flags beside it. I want this argument to name its two cases throughout the tuner, the view and the tests. Behaviour must stay exactly as it is: the parser's retunes still wait out the delay, and frequencies the listener chooses still look up immediately.

Today CTunerMonitor::SetTunerFrequency and ChangeFrequency take an int `immediate`. It is copied into RetuneRequest, whose comment calls it the lParam of the frequency notification, and it ends up in ITunerNotifications::PostFrequency(int). In CFarloView::OnTunerFrequency the only test on it is `immediate == 0`, which starts the FrequencyLookup timer with the record's onFrequencyDelayMs. Any other value does the lookup straight away. So the int really carries two states, and the documented meaning of "non-zero" is never used beyond that.

The cause is a value kept in a window-message shape long after anything needed it. Callers pass literals. The parser's UseFrequency passes 0, the Frequency dialog and SetTunerFrequency on the view pass 1, NextOnList and TuneToSelected pass 0, and the lookup timer handler calls OnTunerFrequency(1). None of them explains itself. I'd rather not add a plain bool either. SetTunerFrequency already takes clearRds and notify as bools, and a third positional bool would be worse than the int.

So I'll declare a scoped enum next to tunerchange in the tuner header: FrequencyLookup, with kAfterDelay and kAtOnce, plus a short comment saying a receiver being tuned through the band waits, while a listener's choice looks up at once. I'll give it explicit values 0 and 1 on a uint8_t base so the mapping from the old literals is obvious. Nothing should depend on the numbers, though. OnTunerFrequency will compare against kAfterDelay rather than zero. The RetuneRequest field becomes `lookup`, defaulted to kAfterDelay, which matches the old default of 0. Because RetuneRequest is aggregate-initialised as {lookup, clearRds, notify}, the field order has to stay the same.

The edge to watch is the old "non-zero" contract. A caller passing 2 or -1 would have meant "at once". With an enum class that can't happen, and every call site becomes a compile error until it is converted. That is what I want here, since it forces each 0 to become kAfterDelay and each 1 to become kAtOnce. The timer handler in the view's constructor must become kAtOnce, because it fires after the delay and must not restart the timer. PostFrequency's signature changes too, so every override of ITunerNotifications needs updating. That includes the test notifier, which probably records PostFrequency calls as "freq 0" or "freq 1". Its formatting needs a look so that those event strings still come out the same.

Other changes follow from this. CFarloView::TuneTo takes the enum. The parser passes kAfterDelay. The station-list UI tests that tune by hand pass kAtOnce. The retune fixture's Retune helper and the flag tests switch literals one for one: 0 becomes kAfterDelay and 1 becomes kAtOnce, including the empty-text case, which passes kAtOnce.

For tests, no new behaviour needs pinning, only that the mapping is unchanged. TheFlagsOfTheCaller should still see {"lost", "freq 1"} for the dialog-style kAtOnce retune and {"freq 0"} for kAfterDelay. That shows the enum reaches PostFrequency with the value the old int had. The frozen and same-text cases should still post nothing, and a retune completing while a dump is shown should still leave the decoder's PI alone.